The code that writes a position as a 64-character X/O/dot string exists twice. The puzzles command's listing has its own copy, and the puzzle-key code has another. One shared routine should produce that text, so both places stay in step, and listing output should not change.

Right now the command file has a local positionText that walks every cell. It writes 'X' where the side to move (mine) holds the cell, 'O' where theirs does, and '.' otherwise. The puzzle module has keyOf, which makes the same string from canonical(s). The two loops are identical, so any change to the notation would have to be made in both places.

My plan is to move the loop into the puzzle module as sidesText(Sides), declare it in the header, and have the list action call it. puzzleKey then becomes sidesText(canonical(position())). I'm putting canonicalisation at the call site rather than inside the shared routine, because listing has to print the position as stored, not its canonical form. Both places should give the same output as before. A test should pin sidesText on a position that has both kinds of piece, and check that puzzleKey is still equal for symmetric positions.